When test 31, the add/sub/mul 3lib loop, is given a loop count below one ("0", a negative number, or text that is not a number), it runs no pass and still reports success. A run that exercises nothing should not pass. In that case the test should report failure and send no commands.

Today test_3lib_loop_unified parses argv[2] with atoi, prints the count, and sums the results of a loop that runs that many times. With "0", "-1" or "abc", atoi gives a value below 1, so the loop body never runs and the empty sum comes back as 0, which means success. The existing unit test even asserts that a "0" count returns 0 with no "send cmd". I plan to return 1 early when loops < 1, right after the count is printed. That is simpler than trying to make an empty result_sum count as a failure, and it matches the sibling cases, customize and mix, which now also fail when no call is made.

For the tests, I drop the tail of the sum test that expected 0 for "0". I replace it with a separate case that drives vexcli as case 31 with "0", "-1" and "abc". For each count it should check that no "send cmd" appears and that the printed verdict for "test add/sub/mul 3lib loop(ca+unified)" is a failure. Testing through the CLI confirms that the verdict the user sees actually flips, which checking the return value alone would not show.